Files that hold a secret, such as a private key or a database with the PAC's password, need to be readable and writable by their owner alone. On POSIX this means mode 0600. The Windows build currently has no way to give such files restricted access. A file written there simply inherits whatever the folder grants, and the database code still relies on POSIX-only calls. I want the same guarantee on Windows: an ACL of the file's own, not inherited, granting only the running user and SYSTEM. It must hold from the moment the file exists, whether the file is written whole, created empty or already exists.

On Windows, `WriteTemporary` creates its temporary with `CreateFileW` and a null security attributes pointer, so the file takes the ACL inherited from its folder. `WriteFileAtomic` and `WriteFileDurable` then move it into place. The POSIX side can get the wanted behaviour with `umask(077)` around the atomic write, `open` with 0600 and `O_EXCL`, and `std::filesystem::permissions`. Windows has nothing equivalent yet. I add a helper in the win32 utilities, `DescriptorPrivado`, that builds a protected DACL from the process token's user SID plus SYSTEM. It returns it in a `unique_ptr` freed with `LocalFree`.

For the whole-file write, I give `WriteTemporary` an optional `SECURITY_ATTRIBUTES*`, defaulting to null so existing callers are unchanged. The temporary is then born with the private ACL. Setting the ACL after the move would leave a window where the secret sits under the inherited ACL. A move keeps the temporary's own ACL, so `Mover` with `MOVEFILE_REPLACE_EXISTING` is enough, and the target ends up private. I pass `durable` as false, because this mirrors `WriteFileAtomic` and not the durable variant.

`CreatePrivateFile` uses `CREATE_NEW` with the same attributes, so it returns false when something already stands there, as `O_EXCL` does on POSIX. `MakePrivate` applies the descriptor to an existing file with `SetFileSecurityW`, passing `PROTECTED_DACL_SECURITY_INFORMATION` so inheritance from the folder is cut. Every function returns false when the descriptor cannot be built. The database opening code, which probably created its file with POSIX `open`, should move to these shared functions. How it does so still needs a look. The file tests should become portable. A test should check that `CreatePrivateFile` succeeds once and fails the second time, that `WriteFilePrivate` reads back its content, and that no temporary is left in the folder.